Today, document work such as copying page ranges, pasting and adding or formatting tables happens in our server process, and each step goes through the office connection call by call. We want that work to run inside the office process itself, on by default. Setting FOLIVEX_OFFICE_AGENT to "0" should keep the old behaviour. Results must be the same either way, so the new path can be trusted and the old one is still there as a fallback.

At present CopyToSlot calls CopyBetween over the document's layout and stores a TransferContent. Paste looks up the selection table's first cell through UNO and calls PasteInto. Border and row-alignment setters call SetTableBorder and SetTableAlignment right away, and Tables::Item asks the document's XTextTablesSupplier for the table. All of this is many round trips from the server. I plan to put it behind session->Ops(): Copy returns a string, Paste takes an id, AddTable and SourceTable return ids, and tables become a shared TableRef. Border and alignment changes stay in the table's kept format. They are sent with the pasted content or when the document is saved, so they no longer need a call each. When the variable is "0", Ops probably keeps doing the work in-process, so both paths share one interface.

The server test should cover both settings in one loop with ScopedEnv. It checks whether the started office has libfolivex-office-agent.so in its /proc/<pid>/maps, expects exactly one started office, and checks that a Range Copy returns S_OK in both modes. That way a silent fallback can't pass as success. A conversion test with the agent off should check that pagecheck still matches every page of tables.docx, and it should skip when pagecheck can't run. The test file needs <fstream> for reading maps.